The volume-limit and file-type fields should behave the same for keypad users as for everyone else. With Num Lock off, the keypad arrows and Page Up should step from the entry the field shows, as the ordinary keys do. When the list is opened with Alt+Down or F4, it should highlight the entry the field shows, whether that entry was restored or typed, and opening it should choose nothing and save nothing. The tests should pin all of this down. Two test suites also keep separate copy-button availability cases that now disagree; they should check one agreed set.

The window tests already pin down how the two combo boxes, `cmbCFVolumeLimit` and `lstFileType`, step from the shown entry. `keysStepFromTheShownEntry` fetches an int `key` column and sends it as a bare `Qt::Key`, so it can only ever exercise unmodified keys. Keypad arrows arrive with `Qt::KeypadModifier` set, and nothing here covers them. I want rows for keypad Down and Up on both combos, and keypad Page Up on the volume limit, starting from restored and from typed values. That way a handler that compares the whole key combination and not just the key cannot quietly ignore them.

Rather than add a separate modifiers column, I will keep the single int and store a combined key with `QKeyCombination::toCombined()`. The click then decodes it with `fromCombined` and passes the key and its keyboard modifiers to `QTest::keyClick`. Plain `int(Qt::Key_Down)` rows decode to the same key with no modifiers, so the existing rows stay valid. The wheel branch keeps reading the column its own way, and no existing row has to be rewritten. The new rows mirror the plain-key expectations: 45 down goes to 46, a restored 30 with Page Up goes to 29, a restored 1000 with Up goes to 300, `*.dsk` Down goes to "All files", and "All files" Up goes back to `*.dsk`.

The open popup is the other gap. A new data-driven test opens the list with Alt+Down or F4 and checks that the view's current index and its single selected index both carry the field's text. I will take that text from `currentText()` just before the key press. Rows cover a restored value, a typed value, and a restored value overwritten by typing (12, then 7), where the typed text must win. The popup needs a shown, active window, so I call `form.show()`, wait with `qWaitForWindowActive`, and use `QTRY_VERIFY` for visibility. I clear `memoryStore.writes` before the key so I can assert that opening chose nothing, and I call `hidePopup` at the end. I also check that exactly one index is selected, because a stale selection on the first entry alongside the right current index is a plausible failure.

`captionsFit` goes from this file. Another suite's `windowFitsEveryCaption` already runs across several application font sizes. I will give it a row for the application's own size and move the minimum of 6 points and the wrapping-button checks there. Those checks are that the caption needs at least two lines and that the displayed caption starts with the first three characters of the trimmed text. The label and plain-button fit checks that `captionsFit` carried by hand are probably covered by `captionNotFitting`, but I still need to read that helper to be sure nothing is dropped. The number-list check is already handled in the legibility suite.

The availability data is duplicated here and in the transfer tests, and the two copies have drifted. This one has "one character", the other has "blank name counts" and "neither". I will put one table in a shared test header and iterate it in both `_data` functions. Its row fields are a name, whether a volume is selected, the typed name and the expected availability. The column names differ between the two suites ("selectVolume"/"name"/"enabled" here), but the column types line up. The shared rows must include the union of today's cases, including a blank name counting as present.

Several other things have to change with this. The new header has to join the test build for both executables, and the other suite needs the application-font row and the moved assertions. I should also confirm that the combo key handling actually accepts the keypad modifier and that the popup selects the shown text, because these tests are what will fail if either is missing.